When the desktop app signs in through the /signin page, the server redirects with the token in the URL fragment but sets no cookie at all. The desktop sign-in should still set the device-identifying cookie, so the machine stays recognized across sign-ins. It should still set no session cookie.

Right now the desktop branch of /signin (a return_to of halvo://localhost/) sends a 303 with the token in the fragment and no Set-Cookie header. The test pins that down with a has_header("set-cookie") check. The browser branch gets a session cookie without HttpOnly. I want the desktop path to stay free of a session cookie but still carry the device cookie, probably the same one the other sign-in flows issue. Without it a desktop sign-in looks like a new, unknown device every time.

The handler probably needs to set the halvo_device cookie on every path, not only the browser one. The exact code still needs a look. In the test I replace the no-cookie check with a check that the Set-Cookie value starts with "halvo_device=". I keep the fragment-token check and the /business/me 200 check as they are. The loop over disallowed return_to targets should also be checked for which cookies those responses now set.